When an image a model or the shirt list needs cannot be used, the program either pops error dialogs from deep inside the image loaders or gives up entirely. A broken shirt list even stops startup. Image problems should instead be reported once per run, in the user's language and naming the file. The scene, the model and the program should carry on without the image.

Today the PPM and PNG readers report their own failures through qMsg at QMSG_ERROR, which means a dialog. An unopenable file is only reported when textures are switched on. A 16-bit maxval gets a hard-coded English message, and out-of-memory goes to debug under the word "Texture". Callers such as textureURL just return 1 when qGlReadTexture yields TEXTURE_FAILED. quoitMain exits with 14 if readShirtList returns anything non-zero, and the shirt results carry a SHIRT_BAD_LINE code and a SHIRT_LIST_BROKEN outcome. The loader cannot know what a failure means, since a background, a model texture and a shirt each matter differently, so it should only keep the reason. I will have qGlReadTexture return -42 and expose the kept sentence through textureProblem(). sayImageProblem() then lets the caller put one line on the message line, in the trace and on stderr, without a dialog.

A failed image is retried whenever a model names it, so I deduplicate on the first line of the text for the run. In textureURL the model is still drawn with noTextureIndex, and a shirt is added only on success. readShirtList should skip unusable lines with a note and never stop the program, so SHIRT_BAD_LINE and SHIRT_LIST_BROKEN go away. Tests should pin that readers produce no error output and that textureProblem() equals the local text for the case, trimmed at the line end.